The place list box and the place table lookup (Ermittle_Orte) each narrow the session's place directory to the places whose name starts with a given prefix, using two separate copies of the same code. I want that selection to live in one place. Both callers must keep returning the same rows in the same order. That way a fix to the matching rule cannot reach one caller and miss the other.

Today place_lines_from_directory fetches the kept lists, builds the database's LIKE test for name plus "%", and reads the place directory. It then walks the places, skipping replaced ones and those with a null OName, and keeps the rest that match. places_from_directory in the other file does the same walk. The differences are that it gets the cache handed in and keeps place pointers rather than lines. I will pull the whole sequence into a lookup function that returns the matching place pointers in list order. When there is no kept cache, no LIKE test or no readable directory, it returns nullopt. That keeps the "false, ask the database instead" path distinct from "an empty result".

places_from_directory then no longer needs the cache parameter, so its call in Ermittle_Orte changes too. Ermittle_Orte still checks the cache itself for take_kept and keep. The header needs a declaration for the new function. RawTexts::Add moves files along the way, with no change to its body. A test should check that both callers still skip replaced places and null names, keep directory order, and fall back when any of the three prerequisites is missing.